Two converters each keep a private copy of the helper that reads a required child tag's text, and the copies may not agree on what happens when the tag is missing. We want one shared reader, so that a missing required tag is reported the same way everywhere.

The weapon reader in this file has its own anonymous-namespace required_text. It fills a string through read_child_string and returns it. Another converter keeps a separate required_text that calls get_required_xml_child(parent, tag)->getText(). The header documents that for read_lenient_int and read_lenient_float, a missing child throws qvx::XmlTagNoFoundException. I still need to check whether read_child_string throws on a missing child or just leaves the string empty. If it leaves it empty, weapon data could load silently with blank fields.

Rather than fix each copy in place, I'll define one required_text, taking a std::string tag, beside read_lenient_float and outside the anonymous namespace. I'll declare it in the header with a note that it returns the text as it stands and throws like the others on a missing child. Then I'll delete the other converter's copy. Callers that pass const char* convert to std::string implicitly, so the lambdas need no change. A test should check that a present tag returns its text unchanged and that a missing tag throws XmlTagNoFoundException.